The test helpers define the same delete-question text in more than one test file. Tests that check a removal's directory questions should share a single definition. Separately, a failed install should be confirmed to leave a menu where Install offers the directory screen again, just as a fresh start does.

Right now the safety tests and the install tests each define their own delete_question, and both build the same string: TEXT_DELDIR, then " :", then the directory. If one copy drifts, the two suites would be checking different texts for the same removal box. I am moving it into the shared header as an inline function next to uninstaller(), so it sits with the other path and text helpers. Inline keeps it header-only and avoids multiple-definition errors when several test files include it. Both local copies then go.

The header comment on failed_install also needs updating. The helper now goes further than returning to NOT_INSTALLED_MENU with no record. It clicks Install and expects the directory screen for default_directory(). That makes sure a failed install leaves the menu as a fresh start shows it, not in some half-installed state. Callers should know this extra click happens, so the comment says Install offers the directory screen again.